Stepping through screens with the navigator's previous/next controls shows the right screen, but the screen tabs in the main window stay on the old page. The tabs should follow whatever screen the navigator brings up. Going back should also not break when screens have been removed since the index was set.

Right now `PreviousScreen` and `NextScreen` change `m_index` and call `ShowScreenAtIndex`, which shows and raises the screen at that index. Nothing outside the navigator learns about it, so the main window's tab bar and its `m_page` drift out of step. I'll have `ShowScreenAtIndex` emit a `ScreenShown(index)` signal after raising the screen. The main window can connect that to a slot that sets `m_page` and selects the tab with the tab bar's signals blocked, because the page is already on screen and must not be shown again. That is simpler than making the navigator reach into the tabs itself, and it keeps the navigator unaware of the main window.

`PreviousScreen` has another problem. If screens were removed, `m_index` can sit past `count`, and `m_index - 1` would still be past the end. I'll clamp it with `std::min(m_index, count) - 1` so a stale index steps back to the last screen. A zero or negative index still wraps to `count - 1`. `NextScreen` probably deserves a look for the same stale-index case.

A test should pin down three things: the signal carries the new index on both next and previous, including wrap-around; the tab selection follows it; and previous from an index beyond the end lands on the last screen.